Downloading a table file fails when the server sends a `Content-Encoding` header with nothing in it. An empty list names no coding, so the body is the file itself and should be saved as it arrives. Today such a download is probably refused as if it used an unknown coding, and users do not get tables that are perfectly usable.

`DownloadFile` takes only a whole body. It accepts `Content-Length`, chunked, and until-close responses, and it probably rejects any content coding it does not decode. An empty `Content-Encoding` value most likely reaches that rejection as an unrecognised coding, when it should count as identity. I want the coding check to trim the value and treat an empty list, or one with only whitespace, the same as no header at all. I would rather not drop the header check altogether, because a real compressed body must still be refused instead of written to disk as garbage.

The test gets an "/empty-coding" route in `DownloadFileTakesOnlyAWholeBody`. It sends `Content-Encoding: ` followed by `Content-Length: 26` and the 26-byte body. Before the call I overwrite baixado.tab with "antigo". Without that, the file would still hold the same body from the chunked download, and a refusal that left it untouched would look like a pass. The test then asserts that the call returns true and that the file holds the body exactly. The existing rejected paths, each visited once, stay as they are.